When a help project lists a contents topic that has no document of its own, opening that topic in the help browser should show a clear "document not found" error naming the topic ID. The previously shown page should stay put, and the project file must not change. Today this case is not handled clearly.

The test builds a project where the document entry for topgroup.htm is renamed to other.htm, while topgroup.htm probably still appears in the contents tree. The user shows topmain.htm and then topgroup.htm. Topic lookup (apparently TLNP::GetTopicData) should fail on the second call and report it through the dialog service as exactly one message. That message has three lines: "TLNP::GetTopicData", "ドキュメントが見つかりません" and "TopicID=topgroup.htm". I still need to check what the browser does today when a topic has a tree node but no document. It may show a blank page, select the node silently, or fail somewhere else.

The fix belongs where ShowTopic resolves the topic to its document. When no document is found it reports this error and returns without replacing the page. The test checks that the content does not contain "最初に", the text of the default first topic. That guards against falling back to some other page. It also checks that the file bytes are unchanged after the error, so the error path must not rewrite the project. Exactly one dialog is expected, so the first, valid ShowTopic call must raise none.